The onboarding container and the settings shell each create their own configuration and login-item managers, and the settings shell also makes its own update manager. The result is several copies of objects that should be one per application, and these copies can disagree on state. Both views should use the application's shared managers and the launch values it already holds, without owning them. When either view opens, it should still show freshly read configuration and login-item state, as a separate window would. The constructors also need to stop taking long lists of loose parameters.

Right now OnboardingContainerView takes an AppState, a PermissionManager, a CalibrationRunner and six loose launch values: python path, camera index, camera name, model path, the analytics-preview flag and the launched-by-Quillmere flag. It packs these into OnboardingFlow::Options itself. It also constructs a ConfigManager and a LaunchAtLoginManager in unique_ptrs and passes raw pointers to OnboardingFlow. SettingsShellView does much the same, and it additionally builds an UpdaterManager from the update state and request paths. Every view therefore gets private managers. A change made through one view's ConfigManager is probably not seen by another instance until that instance rereads.

The fix is to hand both views an AppContext holding the shared managers, along with a LaunchValues for the launch parameters. OnboardingFlow::Options will carry a `launch` member in place of its six flat fields. The delegating constructor then shrinks to Options{launch, {}, kSupervisionIntervalMs}, and the accessors read options().launch. The view copies the context by value into m_context, because it is a bundle of non-owning pointers. m_appState, m_permissions and m_runner are still initialised from it as QPointers, as before. I could have kept ownership in the view and only shared the launch values, but that leaves the duplication in place, and the shared UpdaterManager in particular makes more sense held once.

One side effect needs care. A freshly built manager read its state on construction, and a shared one may be stale. So the constructor calls configManager->reload() and launchAtLoginManager->refreshLaunchAtLogin() before creating the flow, which keeps the "opened fresh" behaviour. That assumes the context's pointers are non-null. The header comment should say which managers are required, and the update manager should be listed too because the settings backdrop uses it.

Since the view no longer owns the managers, the destructor's reasoning changes. The overlay and content holder still have to go before m_flow, but now because they use the flow rather than the managers, and the comment should say so. GazeSetupView and the other step builders should take m_context.configManager. SettingsShellView gets the same treatment, with m_launch holding the launch values. Every call site, and the tests that use the Options constructor, must switch to building an AppContext.

Tests should check three things. A manager passed in through the context is the same object that configManager() and launchAtLoginManager() return. Destroying the view leaves those managers alive. Constructing the view triggers a reload and a login-item refresh. They should also confirm that the launch accessors return the values from LaunchValues.